When a write into a folder goes through a hidden temporary name (`.durnix-` plus six letters) and the run is killed before the final rename, that temporary file stays in the folder for good. This happens on file systems without unnamed temporaries and also when replacing files that exist already. The next write into that folder should clean such leftovers up. It must never touch a temporary file that another live run is still using, nor user files whose names only look similar, nor directories or files owned by someone else. Without this, interrupted conversions slowly litter output folders with hidden junk.

Today `put` creates the new content either with no name at all or under a name from `temporaryName`. Even in the unnamed mode, the content gets such a name before the final move. Once it has that name, the only cleanup is `abandon` or the error branches. Those run only in a live process. A kill between naming and `rename`/`placeWithoutReplacing` leaves the file, and nothing ever removes it.

The hard part is telling a dead run's file from a live one's. Age is unreliable, because a slow write over a network file system can take as long as you like. The name holds no owner, and pids get reused anyway. So I want a marker that the kernel drops when the process dies: an exclusive `flock` on the temporary file. The writer holds it for as long as the name exists. A later run that can take the lock knows the owner is gone. Where the file system keeps no locks, taking the lock fails, and the sweep simply removes nothing. Failing that way costs only leftovers, never someone's data.

The ordering matters. In the unnamed path I lock the descriptor before it is given a name, so no one ever sees it named and unlocked. In the named path, `O_EXCL` creation comes before the lock, which leaves a short window. If a sweeper grabs the lock in that window, my `flock` fails with `EWOULDBLOCK`. I then close the descriptor and try another name, leaving the file to the sweeper, which unlinks it. Other errors, such as no lock support, just let the write go on. The lock belongs to the open file description, so I dup the descriptor with `F_DUPFD_CLOEXEC` before the `close` that reports delayed write errors. I release that copy only after the name is gone, whether by rename or unlink, and that includes `abandon` and the rename failure branch.

The sweep has to be careful about what it deletes. It keeps only names of exactly the prefix plus six ASCII letters or digits. It opens them with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and requires a regular file owned by `geteuid()`. After locking, it checks with `fstatat` that the name still points to the same device and inode. A live run might have renamed its file away in between, with something new taking the name. It unlinks through the directory fd. The sweep runs once per folder per `LocalFileSystem`, tracked in a set under a mutex because writes may run concurrently. This means the header gains `sweepOnce`, `sweptMutex_` and `swept_`.

Sweeping at the first write into a folder, rather than at startup, keeps the cost to folders actually being written. It also covers both replacing and creating writes, since both go through `put`.

A unit test should seed a stale temp file and one held under `flock` by the test itself. It should also seed look-alikes that are one letter too long or contain a dash, plus a directory with a temp-like name. For both unnamed modes, a fresh instance then writes and creates a file there. Afterwards the stale files are gone, including one added before the second round. The held file and the look-alikes keep their content, and the final directory listing is exact. The CLI hostile test should also kill runs that overwrite existing files. It should accept leftover `.durnix-` files and old content right after the kill, then check that a following `--overwrite` run leaves exactly the converted files.